A drive folder on the host can contain a FIFO, a device node or a socket. Windows programs running over the drive treat such an entry as an ordinary file. Opening it to read can block forever on a FIFO with no writer. Copying from it can hang the same way, and copying onto it, or writing a profile into it, makes no sense. These entries should be invisible to the Windows side. They should not show up in directory listings, they should have no attributes, and every attempt to open, read, copy or write them should fail at once with access denied.

Today the resolver in this file reports only whether a path exists and whether it is a directory. Everything that is not a directory gets treated as a file. The fast path, LookUpBeneath, uses openat2 with O_PATH and then calls fstat. Its fallback, LookUpChecked, uses lstat, a drive check and stat. The per-component walk through Examine sets isDirectory from S_ISDIR and nothing else. So a FIFO passes as a regular file, and the callers, such as FileSystem::resolve and the open-for-reading path, end up calling a plain open on it. On a FIFO that call blocks.

The cause is that the mode bits are read and then half thrown away. The cheapest fix is to carry one more fact out of the places that already hold a struct stat. A small helper, IsSpecial, covers it: the entry is neither S_ISDIR nor S_ISREG. That one test catches FIFOs, character and block devices and sockets without naming each one. Symlinks never reach it, because LookUpChecked and Examine follow links with stat before classifying. The O_PATH descriptor in LookUpBeneath lands on the target. So a link that stays on the drive and leads to a FIFO is flagged as well.

I thread an isSpecial out-parameter next to isDirectory through Examine, LookUpBeneath and LookUpChecked. ResolveComponents then carries it into a new HostEntry field, on both the fast-path return and the end of the walk. In LookUpBeneath it is only set when fstat succeeded, the same way isDirectory is. In the walk, a failing Examine sends the function down the missing-entry branch, and that branch never reads isSpecial. Only the final component matters. Intermediate components are used as directories, and a special file there would skip FindEntry on the next step and end the walk anyway. For the root, with an empty relative path, isSpecial stays false.

I considered other approaches. I could refuse special files only at open time. That is needed too, but on its own it still leaves them with attributes and lets them be copied onto. Rejecting them in FileSystem::resolve with ERROR_ACCESS_DENIED covers every path-based call at once. There is also a race: the entry can be swapped for a FIFO after resolve runs. For that, the reading opens should go through a helper that opens with O_NONBLOCK, checks S_ISREG on the descriptor, and then clears the flag. CopyHostFile, ReadHostFile and openForReading should all use it. The directory lister needs the same filter on d_type, treating DT_UNKNOWN through fstatat and skipping anything that is not a directory, link or regular file. Otherwise FindFirstFile would still list the entry.

Some edge cases need care. Copying onto a FIFO must fail before anything is written, which the resolve check gives me. A profile read on a FIFO should fall back to the default value, not hang. GetFileAttributes should return INVALID_FILE_ATTRIBUTES. Matching is case-insensitive, so a destination spelt "pipe" must still resolve to PIPE through the slow walk and be refused there.

The test should create a FIFO with mkfifo in a data folder. It should then check that CopyFileA from and to it fails with ERROR_ACCESS_DENIED and that no copy is left behind, and that CreateFileA returns INVALID_HANDLE_VALUE. It should also check that the attributes are invalid, that the profile read returns the default and the profile write fails, and that a listing never names it. Finally it should confirm the FIFO is still on the host, untouched.